A download whose server keeps answering 202 ("still preparing the file") is asked again for ever, with only the pause between requests growing. A server that is stuck then holds the transfer open indefinitely. After about half an hour of such answers, the download should fail with the platform's time-out (12002), as uploads should.

Today OpenFirstAnswer loops: when ReadFirstAnswer says kAskAgain, it resets request_, increments asked_again and passes it to AskAgainPause, then pauses. The pause grows up to kLongestAskAgainPause, and only a cancel during a pause ends the loop. Nothing counts the answers against any bound. I want a shared limit in the decisions header, used by the upload's AskAgain too. With the pauses capped at a second, roughly 1800 answers come to about half an hour. When the incremented count reaches that limit, I return TransferEnd::Failed with kInternetTimeout at "open", so the end reads like a real time-out. I also check CancelRequested before pausing. That way a cancel requested between answers ends the transfer at once and does not wait for the sleeper to notice it.

Because the check is `>=` after the increment, exactly kMostAskAgainAnswers requests go out and no pause follows the last one. The test serves 202 without limit and cancels only if the pauses run past twice the bound. It expects kFailed with 12002, "The operation timed out." as the status text, exactly kBound requests, and at least 29 minutes of summed pauses.